The logger can only bind PowerPoint (or Impress on Linux) by starting it, which waits on startup. When the operator starts the office again after it quit, the logger should be able to reach an office that is already running, without waiting. The test fixture must provide that path too.

Form1 now takes a fourth seam in Form1::Seams: a factory that binds an office that is already running, beside the one that may start it. The fixture builds its form from ppt.factory(), the clock and the beep counter. That no longer matches the aggregate the form expects, and it would leave the fixture's form with no attach path to test. The other places that build a form get the same seam. The script environment passes ppt.attachFactory(), the Qt environment passes its binding's attachFactory where it binds Impress and the platform factory otherwise, and the impress test run passes binding->attachFactory(). So I pass ppt.attachFactory() from the fake here, and the fixture matches what runs for real.

Both seams come from the same fake, ppt, so the calls it counts and its setDeck state stay shared between them. Tests can use the new "ppt launch" script command to start the office again. They should check that after a quit and a launch, the form binds through the attach factory and does not wait on a start.